Capturing the current page from a browser needs a bookmark title built from the browser's window caption. That caption can contain the list's URL separator or folder mark, which a stored title must not hold. Today only an empty typed title gets those characters changed to their full-width forms. A captured title also has to avoid clashing with titles already in place. Captured pages should get a storable title, converted the same way a typed entry's URL fallback is, and made distinct with the usual numbered suffix.

Right now `TitleFromUrl` is a static helper used only by `CompleteUrlEntry` when the title is left empty. It walks the text in code page 932. A lead byte with a following byte is copied as a pair, so a trail byte that happens to equal a separator is left alone. A lone `kUrlSeparator` becomes `kWideComma932`, and a lone `kFolderMark` becomes `kWideBackslash932`. A lead byte at the very end, with nothing after it, falls through and is handled as a single byte. None of this is tied to URLs. The new page capture code needs the same conversion for a caption cut out by `CutPageTitle`, and also for its URL fallback.

So I will rename the helper to `StorableTitle`, take a general `text` parameter and make it public instead of writing a second copy. `CompleteUrlEntry` then calls it under the new name and behaves as before. For uniqueness, the file already has `SuffixedTitle`, which produces "title(n)". I will add `FirstClaimedTitle`, which takes a `TitleClaim` callable. It returns the bare title if the claim accepts it, otherwise it tries n = 2, 3, … until one is accepted. Passing a claim, not a fixed set of existing titles, lets the caller decide what "taken" means and record the title in the same step. It never stops if the claim always refuses, so callers must supply a claim that eventually accepts. The declaration and the `TitleClaim` type still need adding to the header.

Tests should cover several cases: a comma and a backslash both converted; a double-byte character whose trail byte matches a separator kept intact; a trailing lone lead byte kept; an empty input giving an empty result. They should also check that a claim refusing the first two attempts yields "(3)", and that a claim accepting the first attempt returns the bare title.